The C-interface sources for the report and export windows are formatted inconsistently. Some signatures and calls are wrapped at a narrow width, which leaves short ragged argument lines. Include lists are not in a stable order. Enum and case lists are packed several to a line in some places and one per line in others. Every edit therefore drags in unrelated whitespace churn, and reviews are harder to read. The wanted outcome is the whole tree, this file included, formatted one consistent way under the project's formatter, with no change in behaviour, so that later diffs show only real changes.

In this file, the exported functions for the report and export windows all keep the wrapped layout. These are clsSlanjeEMaila_PrikaziZapise, clsSlanjeEMaila_PrebaciUExcel, clsSlanjeEMaila_IzveziZapise and clsSlanjeEMaila_PrikaziIzvjestaj. They split their parameter lists over two to four short lines, well below the width used elsewhere in the codebase. The calls inside the lambdas passed to pozovi, forma.PrikažiZapise and PrebaciUExcel, are wrapped the same way. The viewer includes are also out of order: viewers/CsvFormat.h sits above viewers/CRIspisPrikTeksta.h, so the list is not sorted byte-wise.

The cause is a single wrapping width that no longer matches what the formatter is meant to enforce, together with include sorting that was never applied. The fix is to run the formatter over the sources rather than re-wrap each function by hand. Doing it by hand would only bring back drift the next time someone touches a signature. The same pass also touches the C header, the spreadsheet writer code and the entry file, so the whole change is one mechanical sweep across all of them.

For this file, the result is that each declaration packs parameters up to the wider limit. The PrikaziZapise body call fits on one line, and the PrebaciUExcel call breaks once before uQString(imeLista). The include order puts CRIspisPrikTeksta.h ahead of CsvFormat.h. I will not reorder logic, rename anything or touch the bodies beyond whitespace. The parameter order and types of the exported functions must stay identical, because hosts call them through the C ABI and a reordered argument would be a silent break. The early-return check against VELKOR_E_INVALIDARG and the postaviGresku call in IzveziZapise keep their current text.

Include sorting is the one formatting step that could in principle change meaning, because header order can matter if a header depends on something an earlier one pulled in. Here the swap is only between two viewer headers. Each of them should include what it needs, but I want a clean build to confirm that rather than assume it. The same caution applies in the entry file, where the system headers move into one block ahead of the Qt ones. Comment alignment in the C header's result-code defines also shifts, and that is harmless.

Verification is simple. The library should build without warnings that differ from before. Running the formatter in check mode afterwards should report nothing, which pins down that the tree is stable under its own formatting. The existing tests that drive these entry points should pass unchanged: showing records, exporting to a spreadsheet and to CSV, and the report window. A test can also check that the exported symbol set of the shared library is the same before and after. That guards against any accidental signature change hidden inside the whitespace noise.